Today a trip can be sent to the service twice without any warning. This happens when the same first plate with the same waybill or trip number was already accepted today or yesterday, and it creates duplicate registrations. Before such a send, the operator should be asked whether to go on. Answering no, which is the default, should send nothing and leave the entries as typed.

Right now `send` runs the tests and writes the "Calling" line for YeniYukKaydiBildir. Then it builds the record with `buildRecord` and calls the service. Nothing consults earlier notifications, so a resend of an already accepted load goes straight through. I want the check placed after the record is built, because the record carries Plaka1, FirmaSeferNo and each load's FirmaYukNo. It also has to come before the "Calling" line and before `sentRows` and `reachedService` are set. That way a "Hayır" answer returns an outcome untouched, as if no send happened.

I'll declare the check in the header so it can be tested on its own. It takes the record and today's date and returns the question text, or empty when there is no earlier record or no record store at all. A database that cannot be read should only log a warning and return empty, since the check is advisory. Tests should pin down several cases. Only a matching plate plus waybill or trip number from today or yesterday asks the question. Answering no never calls the service. Read failures let the trip go.